Sorting by a radix key gets slow once the entries no longer fit in cache. Every pass scatters all of the entries across the whole array, so with wide keys several full-size, cache-missing passes run back to back. Big sorts are where this hurts most, and they are the common case for large tables. I want large sorts on wide keys to run much closer to in-cache speed. The order must stay exactly what it is today: ascending by key and stable among equal keys. Small inputs and narrow keys should keep behaving as they do now.

Today `radix_sort` is a plain least-significant-digit sort. It splits `bits` into `(bits + 10) / 11` passes of equal width, at most 11 bits each, and counts every digit of every key in one read. It skips any pass whose digit is the same for all keys. Each pass that runs scatters the whole array into a freshly allocated `scratch` and swaps the two. That works well while the array sits in cache. For a large array every pass is a random-write sweep over memory far bigger than the cache, and with wide keys there can be several such sweeps. That cost is the one I want to cut.

My plan is to split the sort into two steps. The first is one most-significant-digit pass on the top 11 bits. It deals the entries into up to 2048 partitions in a spare buffer, using a prefix-summed `start` table and a moving `next` cursor per bucket. Each partition then holds a contiguous key range, and each gets an LSD sort on the remaining `low = bits - 11` bits where it lies. With reasonably spread keys, every partition is small enough that its passes stay in cache. I keep a single MSD pass rather than recursing, because one digit already cuts the data 2048 ways and the existing LSD code handles the rest. The split happens only when there are more than 11 bits and the array exceeds the in-cache size of 256 KiB. Otherwise I use the old LSD path over everything, since splitting would just add a pass.

To reuse the LSD code for partitions, I turn it into `lsd_sort` working on raw pointers. It takes a `data` and a `spare` pointer and returns whichever one ends up holding the sorted run. It also takes a caller-owned `counts` vector that it refills with `assign`, so the thousands of partition sorts don't each allocate a count table. The caller allocates the spare array once. For each partition, the matching slice of the original `entries` buffer is free after the MSD pass, so it serves as that partition's scratch. If the sorted result lands there, I copy it back into the partition, and at the end `spare` is swapped into `entries`. On the small path, I swap only if the result isn't already in `entries`.

Edge cases. `lsd_sort` returns `data` at once for zero bits or fewer than two entries, which covers empty and singleton partitions. Inside a partition the top bits agree by construction, so `low_key` masks them off to keep the LSD digits within `low` bits. The shift `key >> low` stays below 2048 only because every key's set bits lie below `bits`, which is the existing contract; I need to keep relying on it. Both steps are stable, so the whole sort stays stable. One caveat is skewed keys: a single partition can still be large. That is slower but not wrong, since `lsd_sort` handles any size.

No callers need to change. `radix_sort` keeps its signature and still leaves the sorted entries in `entries`. I should check that nothing depended on the old per-call `scratch` lifetime, which seems unlikely.

Tests should cover both paths against a reference stable sort by key, with many duplicate keys so stability shows. Inputs should include ones above 256 KiB with bits above 11, and ones just below either limit. They should cover widths that give odd and even numbers of LSD passes per partition, which exercises the copy-back, and empty partitions. They should also include heavily skewed keys that land in one bucket, plus `bits` of 0 and exactly 11.